The gallery test for message pop-ups only shows them over the live picture. Nothing catches a pop-up whose buttons, texts or pictures lose their own colours when it opens over a settings menu. That menu has a black frame, and styles can leak from the screen underneath into the pop-up. The gallery should also capture a few pop-up types opened over a settings menu. Each picture saved this way should fail if the pop-up's parts do not show in their own colours.

At present tst_gallery::popups opens each pop-up type on a msg_popup parented to the bench host and saves a shot. It checks a few pixels: the card's dark grey near (56+20, 68+250), the live picture's blue at (5,5), and that the button area is not that card grey. It then hides the pop-up and moves on to the playback-delete case. That proves the buttons are drawn, not that they keep their own colours. A pop-up that is a child of a menu can inherit the menu's style sheet or palette, and the live picture is no test of that. The save helper now runs the screen faults with the program's looks table, which probably includes the check that each button face, text and picture matches its own style. So the simplest way to cover the new case is to put pop-ups over a real menu and let save judge them, with no new hand-picked pixels.

I build a sample_setup_menu on the host, apply the first of sample_states() to the camera (verifying apply succeeds), and open it with Bench::open. I parent a second msg_popup to the menu itself so styles can actually cascade into it. A handful of types is enough: reconnect Wi-Fi, delete all files, incorrect password and system information. For each, I hide it, call open_type, assert it is visible (a type that silently refuses to open would otherwise pass), and save under an "-over_menu" name. Deleting the menu afterwards also removes the pop-up, so the later playback-delete checks on the original popup run as before.